Walking a large IMAP-backed view is slower than it needs to be. Each batch of message summaries is fetched only when the walk reaches it, and the window's thread stays blocked while the server answers. Only after that does it build the batch's documents. It also parses each summary's header lines itself. We want the next batch to be on its way while the current one is being built. Header parsing should happen off the window's thread. If a connection drops during an early request, the data should still arrive the ordinary way. A big folder would then scroll and load without stalls.

Today `fetchSummaries` and `fetchSections` each build a list of UID FETCH commands, define a sink that collects decoded FETCH responses, and call `run` with retry. They then check every completion and throw `refused` for the first one not OK. The call blocks until the whole exchange is over. The caller, the view that walks entries in batches, can therefore do nothing else while the server answers. It then spends window-thread time on each summary, presumably including reading the raw `headerFields` bytes into a message.

I want to split "send" from "collect". The connection is gaining a post/take pair, so a pending exchange can be sent now and awaited later. For that, a fetch must describe itself as data before it runs. That means a `Batch<T>` holding the commands, the sink, the selection, and a `result` function that hands back whatever the sink gathered. `summariesBatch` and `sectionsBatch` build these. The blocking `runBatch` runs one through `run` and `requireOk`, and the check loop that both functions repeated becomes that one helper. The plain `fetchSummaries` and `fetchSections` stay as thin wrappers, so their existing callers see the same behaviour. The summaries are still sorted by UID in `result`.

The ahead path is `ahead(make)`. It builds a batch and, only when there are commands, a connection that is open, and no ongoing outage, counts an exchange and calls `connection_->send`. It returns a closure. If nothing was sent, the closure just runs the batch normally. Otherwise it collects, requires OK, and returns the result. If collecting fails with `kServerUnavailable`, the closure calls `make()` again and runs a fresh batch. Reusing the old batch would carry over a half-filled sink and a `seen` set that would drop UIDs on the rerun. That is why the factory is kept rather than the batch. Any other failure is rethrown as before.

I considered making `run` itself asynchronous, but that would change every caller. Keeping the synchronous path and adding `*Ahead` variants is narrower. The retry-on-outage behaviour documented in the header ("run again the ordinary way") comes straight from `runBatch`. For the header parsing, I add a `header` field to `MessageSummary` and fill it in the sink with `headerOf`. The sink runs wherever responses are decoded, which the header comment says is the network thread. `headerOf` wraps `mime::readMessage`. It appends CRLF unless the bytes already end with a blank line, and it maps a `Failure` to an empty message, so one bad header never sinks a batch.

Edge cases. An empty UID set or empty wanted list yields a batch with no commands: nothing is sent and `result` returns empty. The selection now passes a fourth field, `false`. I should confirm what that field means in `Selection` and that it matches the previous default. The closure captures `this` and reads `connection_` through it. If the connection is replaced between send and collect, `collect` on the new one with an old pending looks wrong. I need to check how `connection_` is swapped during reconnects; a call site that later reads it probably expects the same object. In the view, `refresh` must reset any pending ahead state, and the batch size cap drops to 256.

Tests should pin down several things. An ahead fetch returns the same sorted summaries as the blocking one. A cut connection during collect yields a complete, non-duplicated result via rerun. A NO completion still throws `refused`. Empty inputs send nothing. Malformed header fields give an empty `header`, not an exception.